KTR4_backlash_comp returns only the result of its last register write, so a failed earlier write is hidden whenever a later one succeeds. It should report the first failure it meets, so callers can see that the compensation was not fully applied.

Today KTR4_backlash_comp writes several registers, among them 0x9E and 0xA1, and keeps overwriting one result variable with each write's outcome. A failure on the 0x9E write still comes back, probably because nothing after it overwrites it. But when the 0xA1 write fails and a later write succeeds, the call returns KTR4_OK. The existing test even spells this out as "masked by the later success". The fix is to hold on to the first non-OK result and return that. The same masking shows up in soft limits, config loading, TTL IO mode and LTC readback, and those are being moved to the same rule, so I'll use one consistent first-failure pattern rather than a one-off check.

I still need to choose between stopping at the first failure and carrying on with the remaining writes while remembering the error. Homing now stops and starts nothing. For backlash, the test only pins the returned code, so either works. I'll look at whether the later writes make sense once an earlier one has failed. The test should keep the 0x9E case returning 91. It should change the 0xA1 case, where the 0xA1 write fails and a later write succeeds, so that it expects 92 instead of KTR4_OK. The test name should then say "first failure".